When a helper program asks (for example git-remote-http started by git), the alert's details sentence is clumsy and never says plainly who the user's answer applies to. It should state directly that the answer covers the helper, and that a rule for the parent does not cover it.

Today AlertContent::Details builds one string, "The program asking is " plus name, and when the parent's file name is readable and differs from name it appends a second sentence: "It was started by …; a rule for … does not cover …". That repeats the helper's name at the end and leaves the user to work out that the decision they are about to make is about the helper. I would rather fold the parent into the first sentence ("…, started by git") and follow it with an explicit "Your answer is for git-remote-http: a rule for git does not cover it." Writing this as an if/else with two complete sentences reads more clearly than patching a mutable string with +=.

The unchanged condition still governs the same-name and unreadable-parent cases, which keep the bare sentence. The expected text in the AlertWindow details test has to change to the new wording. The new line is longer, so the dialog's details height probably needs a look so it still fits without scrolling.